When a network save is cut short, the next start has to finish it or undo it using the all-users mirror's share. Today this probably depends on where the program folder sits and on the computer's host name. If the program folder is moved before the next start, or if two computers share one host name and each has its mirror at the same path, the share can be missed or confused with another's. The next start should always leave one whole state, either none of the new network or all of it, with the mirror matching. It should never show a message box.

The crash-recovery scenarios already cut a save short at every step through the `stop-after-save-step` command. After each cut they check that the next start leaves either nothing or the whole new network, and that the mirror agrees. All of those scenarios keep the program folder at its fixed `prog` name under the scenario root. They also run every workstation on this one machine, with one host name and one set of mounts. So nothing tests how the mirror's share is tied to its program folder, and that link is exactly what can break in practice.

Two cases worry me. In the first, a user moves the program folder between the crash and the next start. The perform folder that decides whether the save counts has moved with it. If the share in the all-users mirror is keyed by the program folder's path, the moved folder no longer finds its own half-written share. In the second, two computers have the same host name, and each has its all-users folder at the same path. A key made from host name and path then looks the same from both. B could take A's unfinished share as its own, or could finish or undo A's save. The answer I want is that the share carries an identifier of its program folder and is found by that. The mark that records that identifier must also count as work for the start-time recovery. That is why `recovery_needed` should count a mark that was left, through a helper like `marks_left`.

To test this I need two small abilities in `ScenarioFolder`. The first is to rename the program folder beside itself, so that `dir()` follows the new name. The second is to put a wrapper command in front of every run, so that a workstation can act as another computer. For that I use `unshare -mu` with a short script. The script sets the host name to A's, bind-mounts B's users folder over A's users path, and then execs the scenario. Some build machines cannot create namespaces, so the test first tries `unshare -mu true` and skips if that fails.

In the moved-folder test I first record the files of a full save as `whole_new`. Then, for each stop step, I cut the save short, move the folder to `moved`, and start with `kShow`. The start must exit 0 and show no `MSGBOX`. The own perform folder must be either empty or equal to `whole_new`, and the mirror must hold the same files. The `prr.kat` record must be empty in the first case and ` 1-T|Новый склад` in the second.

The two-computer test uses `OneRegister` with a shared register. After each cut, B shares A's mirror and runs through the namespace wrapper first, and then A starts. Both starts must succeed without a message box. The shared perform folder must be empty or whole, A's mirror must match it, and B's own `VIRN-Dorv/Perform` must stay empty. That last check shows that B neither took nor wrote A's share. Before the wrapped run I create B's mirror and A's users folder so that the bind mount has both ends.

Both loops stop when a save completes with exit code 0. Each loop then pins the number of steps at `5 * 2 + 2 + 5 * 2 + 2`. That way, if a step is added or dropped, the test fails loudly instead of quietly covering less. Each stop gets its own `SCOPED_TRACE`, so any failure names the step that broke.